The sample OPC device our tests run against records too little about what a client asks of it. For each group it keeps only the update rate, and for each item only the requested type. For stream advises it keeps only a count. As a result, the item tests cannot check the group name, active flag, client handles, dead band, locale, interface or advise format that the item really passes. They also cannot check that creating an item sets up process security each time. I want the sample device to keep the full arguments of each call, and the item tests to pin down what an item sends.

Today `SampleServer::AddGroup` drops almost all of its parameters: name, time bias, dead band and locale are unnamed. It pushes only `requestedUpdateRate` into `requestedRates`. `SampleGroup::AddItems` pushes only `vtRequestedDataType` into `requestedTypes`, and `streamAdvises` is a plain int. So a test like `requestedTypeComesFromTheComponent` can say which types were asked for. Nothing can say that the group is active and unnamed, that the item's client handle is 0, or how the stream advise was set up. A wrong argument would pass unnoticed.

I'd rather record one value per call, holding every argument, than add more parallel vectors beside the existing ones. Parallel vectors drift apart and lose which values belong to the same call. For AddItems I keep one list of definitions per call, so batching stays visible. The old `requestedRates` and `requestedTypes` fields go away. Tests that only care about rates or types still read well if the device offers const helpers that flatten the records back into those two sequences, so `changingTheUpdateRateReaddsGroupAndItem` and `requestedTypeComesFromTheComponent` change only in how they ask. In this file, `streamAdvises` becomes a size check, and the "nothing was added" check looks at the recorded groups instead of the rates.

There are edge cases in capture. `timeBias` and `percentDeadband` are pointers that are only valid during the call. I copy what they point to, with "absent" kept distinct from a value, so a test can tell a null bias from a zero one. For the item blob I keep the size and whether a pointer was passed, not its contents. The name and access path go through `WideToString`; a null name probably comes out empty, and that is what the item test expects for its unnamed group. I record the call before the `refuseGroups` early return, so refused calls still show up.

In this file I add `connectAddsAnActiveUnnamedGroupAndItsItem`. After `connectedItem()` it checks for exactly one group, unnamed and active, with a requested rate of 20. It also checks exactly one AddItems carrying one definition: `Relay`, client handle 0, requested type `VT_BOOL`. The server-level test file needs the matching treatment. There, non-default arguments ("Relays", inactive, client handle 5) show that each one is passed through rather than defaulted. The advise fields get checked too. The stream test there also needs its own group with a long rate, so the prime arrives well before any update.

I also add `everyItemCreationSetsUpTheProcessSecurity`. It constructs three `TiOPCItem`s in a row, resets `ProcessSecurity().lastRequest` before each, and checks two things: that `requests` grows by one per construction, and that the last request equals the expected `SecurityRequest` with levels {-1, 1, 2, 0}. Constructing several items is deliberate. A guard that only does this once would pass a single-item test but fail here. Whether `TiOPCItem`'s constructor already makes this request each time still needs a look. The test pins that down.